ravix-cli can report success even when its table, transcript or settings output never fully reached stdout, for example when the pipe is closed or the disk is full. A command whose output did not arrive should exit as a failure, so that scripts and pipelines can detect the loss.

Today main in ravix-cli switches the standard streams to binary, parses options with CLI::App, and returns whatever RunScript, PackCommand or RunTask returns. Nothing checks whether the bytes written to stdout were actually delivered. A write error or a closed reader is therefore lost, and the process exits 0. The fix belongs at the single exit point, not in each command. So I move the body into an internal Run inside the anonymous namespace. main keeps UseBinaryStandardStreams, guards the streams before any output, and then passes Run's result through a finishing step. That step flushes the streams and turns a failed flush into a failure status labelled "ravix-cli".

The GUI front end also calls GuardStandardStreams early in its main, so both programs guard their streams before any output. The standard_streams platform code has to provide both functions. I still need to check how the guard behaves when a stream is already closed, so that it cannot crash or raise a signal. A test should write into a closed or full stdout and expect a nonzero exit. It should also confirm that a command that already failed keeps its own exit code, and that normal runs still return 0.